The table in `main` that maps window keys ("about", "setsize", "export", "select", "bitmap", "addicon") to widget object names has padding that does not match the project's formatting style. I want it aligned consistently, without changing any entry, so the file formats cleanly.

The `windows` array pairs each command-line key with the object name that `findChild` looks up, and the loop matches `what` against each key. Behaviour is fine. The issue is the second column of the initializer: after `{"setsize", "TForm2"},` and `{"bitmap", "TbmpWin"},` there are runs of extra spaces. Those spaces were probably meant to line up a third column that the automatic formatter no longer produces. A formatting pass over the file would rewrite those lines anyway, so I will bring them to the layout the formatter expects.

I will not reorder, add or rename any entries. "TbmpWin" and the other names must match the widgets exactly, or the grab for that key finds nothing. Only whitespace between the second and third pairs of each row changes. No behaviour changes, so no test needs to pin this down. The new BMP-refusal tests elsewhere are unaffected by this table.